Saving or clearing the results list looks up the list's path afresh at every step, so if the folder moves or is replaced partway through, one save can touch more than one folder. Clean-up after killed saves deletes anything whose name merely starts with the list's temporary prefix, including folders and others' files, and can take any amount of time while other saves wait. Opening the window waits seconds for a file another program holds. A save reports only success or failure, so "no place", "stored but not flushed" and "failed" look the same. Each should be told apart.

Right now every step of a save goes through the whole path. `Read` calls `files_.ReadFile(path_, Links::Refuse, …)`. `Update` locks `lockPath()`. `Replace` creates `temporaryPrefix()` plus a suffix, renames over `path_` and flushes `FolderOf(path_)`. `RemoveLeftovers` lists `FolderOf(path_)` and removes `folderPart + name` through `files_.RemoveFile`. Each of these resolves the folder again. Nothing ties the lock, the read, the new file, the rename and the folder flush to the same directory, so a folder swapped midway splits one save across two places.

My plan is to open the folder once per operation through `files_.OpenFolder(folder_, …)` and hand that `Folder` to every helper, which then works only with bare names: `name_`, `name_ + ".tmp-"…`, and the lock name. I compute `folder_` and `name_` once in the constructor. An empty path or a folder that does not open as `FolderStatus::Open` means a save returns "not stored" and `Load` reports the list as unreadable. The comment on `StoredLists::readable` needs widening to cover a missing folder, one others could replace, or no folder at all. I prefer this to checking the path's parents before each call, because any check like that goes stale before the next step runs.

Clean-up is too broad at the moment. `starts_with(prefix)` matches any name a save never makes. Saves only ever produce the list's name, ".tmp-", and sixteen hex digits from `UniqueSuffix`. So I add `IsLeftover`, which accepts exactly that length with only lowercase hex after the prefix, and removal goes through `RemovePlainFile`, so a folder or other non-plain entry with a matching name stays put. Clean-up runs while holding the lock and another save may be waiting for it, so I walk names with `VisitNames` and stop once `kCleanUpTime` has passed. Anything left over gets picked up by a later save.

`Load` currently uses the same five-second `kLockPatience` as a save. That is fine for a save waiting its turn, but too long for opening a window when another user's hold may never end. I give `Read` a patience parameter: `Load` passes a short `kLookPatience` and `Update` keeps `kLockPatience`. Creating the empty file on first open moves onto the folder as well.

A bool result lies in two places. When `change` returns nothing because the score no longer makes the list, the code returns `true` even though nothing was written. When the folder flush fails after the rename, it returns `false` even though the new list is already in place. `Update`, `Replace`, `SaveEntry` and `ClearLists` will return a `StoreResult` wrapping `Stored::Yes`, `Unconfirmed`, `NoPlace` or `No`. Its explicit bool conversion is true only for `Yes`, so existing `if (store.SaveEntry(…))` checks still compile. Callers that show messages probably need a look so they can word the three other outcomes differently.

The fake file system has to move with this. It needs a fake folder that prefixes names, a folder-level lock, "open" steps, and sets for missing and unsafe folders. Tests should cover several cases: a save on a missing or unsafe folder ends in `No` and leaves the file untouched. Load on such a folder reads as unreadable. A busy read on open gives up after about `kLookPatience`. A flush failure gives `Unconfirmed` with the new bytes present, and a score that no longer places gives `NoPlace` with no write. Clean-up removes a proper 16-hex leftover but keeps wrong-length names, uppercase hex and folders. With a per-step time in the fake, a folder crowded with names stops being visited once `kCleanUpTime` runs out and the save still completes.